Two request faults are reported as the wrong thing. First, an empty recording (zero frames) usually comes with no buffer either, and today it is reported as a null data pointer rather than as asking for zero frames. Second, the plain and windowed analysis records can be handed to the wrong entry point. Where the sizes match, as on 64-bit systems, nothing notices, and the caller gets a misleading error or an analysis of garbage. Each mistake should be reported for what it is. For the wrong-record case, the caller should get a distinct error that says which record belongs to which entry point.

Right now ParseCommon checks `data == nullptr` before `frames == 0`. A caller who passes an empty recording, which typically has a null buffer too, gets LUMET_E_NULL_DATA, and that points them at the pointer instead of the frame count. The fix is to swap the two checks so zero frames wins. The order of the later frame bounds checks stays as it is. I'll leave a short comment so nobody "tidies" the order back.

The harder problem is that the two ParseRequest overloads can only tell the records apart by dwSize. The comment I'm adding to the header states that both records are 48 bytes on 64-bit systems, so CheckSize cannot distinguish them there. I could add a new size or version field, but that changes layouts for no gain. A better option is a 32-bit signature in LUMET_ANALYZE_PARAM_W right after dwSize. In LUMET_ANALYZE_PARAM that position is probably alignment padding before the pointer, and a caller's zero-initialisation clears it. The windowed parser then demands LUMET_PARAM_W_SIGNATURE there. The plain parser rejects a record carrying it and says to use sndAnalyzeDFT. Both report the new code LUMET_E_RECORD. I read the word with memcpy from bytes, not through a member, so reading the plain record's padding stays well defined. One helper, SignatureWord, serves both overloads. The message for the windowed side includes the value found, so a plain record shows "signature 0".

A plain record built without zero-initialisation could carry stray padding bytes. It would most likely still fail the signature test on the windowed side, just with an odd number in the message. A stray match with the signature value is vanishingly unlikely. On 32-bit targets the plain record may have no padding at that offset, so the word is a real field there. That edge probably needs a look, although the sizes differ on those targets and CheckSize should catch the mismatch first. In the plain parser the signature check sits after the size check and before the reserved-field check, so the wrong record is named rather than reported as reserved fields being set.

Everything else follows from this. The header gains the field, the constant and the error code. Every LUMET_ANALYZE_PARAM_W initialiser in the tests needs the signature inserted, and the error-text table probably needs an entry for the new code. Tests should pin these cases: zero frames with a null buffer on both entry points gives LUMET_E_NO_FRAMES; an unknown window still gives LUMET_E_WINDOW; each record handed to the other entry point gives LUMET_E_RECORD with the exact text. They should check the full error string, not just the code.